When saving a picture fails, the error message gives only a bare reason such as "the folder does not exist" or "the file is too large for this disk". It does not say which step failed: creating the file in the folder, or writing its contents. Each message should first name the failed step and then the reason, so users can tell what went wrong.

Today SavePicture reports a failure as a Status whose error carries the path and a one-line reason. The reason stands alone: "the folder does not exist", "there is no permission to write here", "the file is too large for this disk". Two of these come from creating the new file in the target folder and one from writing into it, but the message does not show which. Because the save probably goes through a new file before the old one is replaced, the step matters. A failed create means nothing was written. A failed write means the new data was cut short, while the old file stays whole. I want each message to read as a step phrase, then a colon, then the cause. The step phrases are "cannot create a file in this folder" and "writing the file failed".

Once the step names the folder, the cause can be short. The missing folder becomes "it does not exist" and the permission case becomes "permission denied". The too-large cause can keep its wording. I will build the message from a step phrase and a cause at each failure point, probably in one helper, rather than write each full sentence by hand. Other callers or tests that match the old full strings still need a look. The tests should check the exact text for the missing folder, the read-only folder and the write cut short by the file size limit. The error path should still be the requested file, and the old file should stay whole with no leftover entries.